Several tests and the emulator each build their own TLS server configuration from an issued leaf, and each writes the authority's certificate to a PEM file for clients to trust. The copies have drifted: some never turn off peer verification, and some check writes loosely. I want one shared behaviour so every TLS test server and trust file is set up the same way.

In this test, initTestCase opens a QFile for the ca.pem path, writes the authority's PEM and closes it. ServerTls builds a default QSslConfiguration with the leaf's certificate and key and sets VerifyNone. The emulator and two other tests repeat both steps by hand. The test copies accept any positive write count, and those two tests never set a peer verify mode, so they are not consistent with this file. I am putting both steps on CertificateAuthority: a static ServerConfiguration(const Issued &) and a const WriteCertificate(path, error) member. The authority already owns the certificate, so that is where they belong, not in one more local helper per test. WriteCertificate counts a write as good only if the full PEM length is written and the flush succeeds. It reports errorString through an optional pointer so the emulator can still print why it failed.

Here initTestCase just calls QVERIFY on WriteCertificate, and ServerTls passes m_leaves.value(name) through. An unknown name still gives an empty Issued, as it does now. The header needs QSslConfiguration, and the source needs QFile and QSslSocket. A check worth keeping is that the file written can be read back as the authority's certificate, and that ExtraCaProblem stays empty after that.